The shared edit buffer takes the synth host once, when it is first created. If the app environment has no host yet at that moment, or the host is replaced later, the buffer keeps a null or stale host for the whole run, and new, name and session calls silently stop reaching the synth. The buffer should always act on the host the app environment currently provides. It also needs to open a session from a path, save it and save it under a new name. Its scale host and event listener must be replaceable without the old host being left pointing at a freed listener.

Right now `Y3EditBuffer` takes a `SynthHost*` in its constructor and keeps it in `mHost`. `prepareInstance` fills that from `gAppEnvironment->host()` at the moment the shared instance is built, or passes null if there is no environment yet. `createNew` and `name()` then test `mHost`. That value never changes after construction. So the buffer depends on start-up order: if it is prepared before the environment has a host, or the host is swapped later, every host call either does nothing or goes to the wrong object.

I will drop the stored pointer and the constructor parameter, and add a small `host()` accessor that reads `gAppEnvironment` on each call. I could keep `mHost` and add a setter that someone calls whenever the host changes. That would still depend on every such place remembering to call it, and the environment already owns the answer, so asking it each time is simpler. `createNew` and `name()` will fetch the host once into a local and use that. `name()` still falls back to `mState.mainFileName()` when there is no host, and takes the stem of the result.

With the host reachable this way, the buffer can take over session file handling. `loadFrom` loads the path through the host when it names an existing regular file, and records the path as the main file name. Otherwise it starts a new session named after the path's stem, or "New Session" when the stem is empty, so an empty or missing path still leaves a usable buffer. `save` writes to the document path built from `name()` and returns it, or an empty string when there is no host. `saveAs` only accepts `kSessionExtension`, picks a free name through `availableSessionPathFrom`, and returns `std::nullopt` for any other extension or when there is no host.

The scale host holds a raw pointer to the listener, which is why the destructor resets `mScaleHost` first. To allow replacing either one, I need a retired slot. When a new listener comes in while the current scale host still points at the old one, the old listener moves into `mRetiredListener` instead of being destroyed. When a new scale host comes in, the retired listener is freed, unless the new host still refers to it. Null arguments are ignored in both setters. The destructor's ordering comment still needs checking against the new member's declaration order, so the retired listener outlives the scale host.

Elsewhere, the header has to drop `mHost` and the host parameter, and declare the accessor, the new methods and `mRetiredListener`. Any other code that constructs the buffer with a host argument must be updated. Callers that saved or loaded sessions through the host directly should probably move to these methods.

Tests should cover these cases. A buffer prepared before the environment has a host should pick the host up once it appears. `loadFrom` on a missing path should create a session named after the stem. `save` should return an empty string with no host. `saveAs` with a foreign extension should yield nullopt. Swapping the listener and then the scale host should never leave the host referring to a destroyed listener.